When a window title or other text that is not plain ASCII is being measured on the VM thread while the window thread paints an edit control, both threads use the shared FreeType faces at the same time. This includes the fall-back face, at two sizes. The measured widths and drawn glyphs can then come out wrong, or the process can misbehave, because those faces are not safe to share between threads. Measuring and drawing from two threads at once should give each thread exactly the same results it gets when running alone.

Today the FreeType renderer keeps one global state, `ft`, holding the library and a table of faces per family and variant. `ftOpen`, `ftAdvance`, `ftRightBearing` and `ftDraw` all reach that state. The last three go through `loadGlyph`, which loads the glyph into a face's glyph slot, and the caller then reads `face->glyph`. The glyph slot belongs to the face, so if a second thread loads another glyph in between, the first thread reads the second thread's advance, metrics or bitmap. The VM thread measures through the toolkit while the window thread paints, and text outside the primary face's coverage routes both onto the same fall-back face, so this overlap is real. `FontFreeTypeRenderer` and `FontFreeTypeRelease` also set up and tear down the library and faces without any exclusion.

I'll use one process-wide pthread mutex with a small RAII guard, taken at the top of each renderer entry point except `ftClose` and in the init and release functions. A lock per face looks tempting, but `loadGlyph` can fall through to the fall-back face, and `ftOpen` fills slots in `ft.faces`. A single lock avoids ordering problems and also covers the library object itself. Contention is low, since glyph loads are short and only two threads compete. The lock must cover the whole span from loading the glyph to the last read of `face->glyph`, which is why it sits in the callers and not inside `loadGlyph`. `ftClose` only frees low memory and stays as it is.

`FontFreeTypeRenderer` calls `pthread_once` before taking the guard, so the lock is never held while the API loads. The guard is non-copyable so it cannot be duplicated by accident. Any caching above the renderer in the font layer probably has its own sharing questions, and I still need to check that.

The test starts the layer with the FreeType renderer. It takes a small regular font and a large italic one, so the right bearing is queried too, and uses a title with accented Latin, hiragana, a euro sign and a CJK character, so the fall-back face is used at two sizes. First it records a reference width and a reference set of drawn points on a single thread. Then one thread measures repeatedly while another draws repeatedly onto fresh canvases. Every measured width must match the reference, and every drawing must match the reference points with the canvas guards intact.